When the player finds no sound server, or finds a server it cannot capture from, the capture thread keeps building a new client and connecting every second for as long as the player runs. It does this even when no audio display wants the capture, which is wasteful on machines that simply have no sound server. Separately, a server with no output to capture from is reported at start-up as a generic failure. Retries should happen only while an audio display wants the capture, and less often after each failure. A missing output should get its own clear start-up message.

Today Install opens a Session once and sorts a failure into two kinds: NotInstalled when ServerUnreachable(error) says nobody is listening, and Failed for everything else. The capture thread then loops. If it has a session, it runs it until it ends. Otherwise it sleeps for ReconnectInterval, one second, on a local mutex and condition_variable_any that only the stop token can cut short, and then opens a fresh Session. Nothing in that loop asks whether any audio entry wants the capture, and the interval never grows. So a machine with no server, or with a server that has no monitor, builds a client every second forever.

There are two needs. The first is that the retry should depend on demand. The link already knows when an audio entry wants the capture, because KeepCapturing and WakeCapture exist for that. I want the sleep between attempts to end only once an attempt is due and the capture is wanted. I will move the wait into AwaitReconnect. It first waits on the stop token until the due time, then waits until CaptureWanted() is true. That second wait has to be woken, so the condition variable becomes a member, m_noSessionWake, guarded by m_loopMutex. WakeCapture already takes that mutex to wake the pa_mainloop, so it can also notify_all there. Because the waiter and the notifier share the mutex, a wake should not slip in between the predicate check and the sleep, provided the wanted state is updated before WakeCapture is called. I still need to check that ordering in KeepCapturing. AwaitReconnect returns the predicate's value, so the loop breaks when a stop arrives while the capture is not wanted.

The second need is backing off. The delay starts at one second, doubles after each failed OpenSession in the capture loop and is capped at sixteen seconds. It resets to the first delay only after a session actually ran and ended, so a server that restarts is picked up quickly. I prefer this over stretching the fixed interval, because a longer fixed wait would make reconnecting slow in the common restart case. Doubling keeps that case fast and still stops the steady churn.

For the result, PA_ERR_NOENTITY means the server is there but the source is not. That covers a server with no output at all, and also an explicitly named source that does not exist. This becomes a new AudioLinkResult::NoSource, and the start-up message code needs a matching case that says there is no output to capture from. The interface comment on Install should say that retries happen only when wanted and grow rarer. I will fold session creation into OpenSession so that Install and the loop share it. OpenSession also counts attempts in m_connectAttempts, so a test can observe retries without timing internals.

One edge case is the very first pass. When Install failed, the thread starts without a session and waits the first delay, then the demand wait, before trying. When Install succeeded, the thread runs that session first. A stop request always ends both waits.

The test should pin down three things. With nothing wanting the capture, the count stays at one for a couple of seconds. After checking is switched on, a second attempt comes soon. A third attempt comes no sooner than roughly twice the first delay after the second. Only lower bounds are used, so a loaded machine cannot break the test. It should cover both an unreachable address and a private server started with no sink, which needs PrivatePulse to accept an output choice. The nonexistent named source should now report NoSource instead of Failed.